When an update is only downloaded and not installed, the installer window says nothing about it: the outcome is simply noted and the window ends. The user should see a plain informational message saying that the update was downloaded only, and it should not look like an error, before the window closes.

Today InstallerWindow has one closing box, ShowError. It shows a modal box with kind kError under the installer title, waits for it to be dismissed, and then tells every observer OnCancel. The update-ready path in WindowUiEnd has no such step when the message flag marks a download-only outcome. ShowError would give the right end-of-work behaviour, but showing this outcome as an error misleads the user. So I am adding a third kInformation kind to Dialog::MessageBoxKind.

I am also adding a ShowNotice entry point. ShowError and ShowNotice will both pass their kind to one private helper, which keeps the scoped labels, the title and the OnCancel broadcast in a single place. The GTK backend needs to map the new kind to GTK_MESSAGE_INFO; other backends probably need a look. The test RecordingDialog currently answers kOk only for kError. It should answer kNo for questions and kOk otherwise. A test should check that a download-only ready message records an information box with the downloaded-only text and that observers then get OnCancel.